Persisting the pending-uploads table is slow once the table is large. Every change, whether an upsert, a removal or an id-token refresh, re-encodes every record through a JSON tree before writing, and the encoding can cost more than the disk write itself. Writes should cost roughly the size of what changed plus a concatenation. The file format must stay the same: the same field names, numbers as plain JSON numbers, and invalid UTF-8 replaced with U+FFFD so a bad byte never blocks later writes. Existing files must still read back unchanged.

Today encodePendingUploads builds an nlohmann Json array. It holds one object per record with id, fileURL, userId, sessionId, answerId, objectPath, idToken and enqueuedAt. It then dumps the array with error_handler_t::replace, so ill-formed UTF-8 turns into U+FFFD and the write does not fail. The store's persist() copies every record into a vector and calls this on every mutation. On a large table, most of the cost is building the tree and dumping it again for records that have not changed.

I want to split the encoding into two steps. The first writes one record's object text, in a function I'll call encodePendingUploadRecord. The second, joinEncodedRecords, joins the texts of many records into an array. The store can then keep each record's text next to the record in an Entry and rebuild it only when that record changes. That means on construction and in setIdToken. persist() then just joins pointers to the cached strings. encodePendingUploads stays as a wrapper that does both steps, so the codec tests and any other callers keep their behaviour. The joiner takes pointers rather than strings so the store does not copy each cached text just to concatenate it.

I'm writing the JSON by hand instead of keeping nlohmann for a single object, because the tree was the expensive part. That means I take over string escaping and the replace behaviour myself. The string writer copies runs of printable ASCII as they are. It escapes quote and backslash, uses the short escapes for \b \f \n \r \t, and writes other control bytes as \u00XX. For bytes at or above 0x80 it checks for a well-formed UTF-8 sequence. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. The second-byte range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Any byte that does not start a valid sequence becomes one U+FFFD, and I move forward by a single byte. So a truncated "\xe2\x82" gives two replacement characters, which is the per-byte behaviour the old test expected for "\xff\xfe". The id is a UUID string, so it needs no escaping. DEL (0x7f) can pass through raw, since JSON allows it.

For enqueuedAt I use std::to_chars on the double, which gives the shortest text that reads back as the same value. Zero comes out as "0" and -86400.25 stays exact. The reserve estimate triples the path size because fileURLString probably percent-encodes some characters; that is only a capacity hint, so getting it wrong costs nothing.

In the store, records_ becomes a map from Uuid to Entry. load, upsertHere, allRecordsHere, updateIdTokenHere and updateIdTokenForAnswerHere all have to go through the entry. Every change to a record must go through setIdToken or a new Entry, or the cached text will drift from the record. I still need to check every mutation path, including removal and orphan cleanup, for that. The header also has to declare the two new functions.

The tests should round-trip a field full of hard cases: quote, backslash, control bytes, a NUL, DEL, and valid 2-, 3- and 4-byte characters up to U+10FFFF. All of them must come back equal. They should also check the replacement output for overlong, surrogate, out-of-range and truncated sequences. In the store test, I'll check that the raw file contains "enqueuedAt":0}, which pins both the compact number form and that no spaces are written.